Re-initialising the plot palette is meant to undo whatever a previous drawing did to its roles: the polygon fill colour and code, the fill codes for section, plots A and B and marks, and the outline. The screen colour set's flags and font words should come back the same way. Today only the palette's colour entries are checked, so if these roles stay changed, the next drawing quietly inherits them. The defaults need to be pinned down.

The PaletteColours test checks colour entries through Get_Plot_Palette_Entry, for example entry 19 summing to 171 + 12 + 36. It never looks at the role fields in the PLOT_PALETTE struct or in SCREEN_COLORS. A drawing changes those roles through Set_Polygon_Fill_Style or by writing the fields directly. So I need proof that Init_Plot_Palette and Init_Screen_Colors set every field again, rather than only the colour table. I still need to check each init routine and make it assign all of these fields if it misses any.

In the test I take the palette from Get_Plot_Palette. I call Set_Polygon_Fill_Style(7, 9), which probably sets the fill colour and code, and set fill_code_section, fill_code_mark and pal_outline to 5. Then I re-initialise. I compare the seven fields as one std::vector against 1, 0, 34, 43, 26, 59, 0, which needs the <vector> include. A single vector comparison prints every value on failure, which reads better than seven separate checks. fill_code_plot_a and fill_code_plot_b are not disturbed, but checking them still pins their defaults. For the screen set I call Init_Screen_Colors and expect flag_on 1, flag_off 0, and font words 0x11001, 0x11000, 0x1000 and 0x1002.